The effect parameters dialog grows taller with the number of parameters of the selected effect, up to a fixed cap, but it never looks at the screen's height. On a low screen, such as 800×480, an effect with many parameters (frei0r's pr0file has twenty or more) pushes the window past the bottom of the display. The last parameters and the OK/Cancel buttons then can't be reached. The window should always fit on the screen. Parameter rows that don't fit should scroll into view by mouse, by dragging or paging, and by Tab, so every parameter stays editable.

Today `height()` takes the largest parameter count across all effects and computes `kTop + most * kParamPitch + 70`. It clamps that between `kMinHeight` and 1000, and nothing else bounds it. `open()` fetches `desktopBounds()` for centring but does not limit the height. `layout()` places parameter i at `kTop + i * kParamPitch`, and `draw()` writes every label the same way. So on a short desktop the rows, and probably the buttons, end up below the screen edge with no way to reach them.

First I'll cap the height. In `open()` I'll store a `maxHeight_`: the desk height minus `kTitleBarHeight`, but never less than room for a single row. `height()` will then take the min of its current result and that cap. The member starts very large, so before `open()` nothing changes. With the height fixed, the panel shows `paramRows()` rows, worked out from `height() - 50 - kTop` over `kParamPitch` and at least 1. The panel `overflows()` when there are more params than that. I thought about scrolling the whole content area instead. But the effect list, preview and buttons share the window, and moving them would lose the buttons. Scrolling only the parameter panel keeps OK and Cancel fixed.

Focus and hit-testing are the subtle part. The focus chain is built from `layout()`, and `focused()` finds a focused control's rect there too. If `layout()` drops hidden rows, Tab could never reach them. So I'll split it. A new `allControls()` returns every control, hidden rows included, with tops offset by `paramScroll_`. `updateFocusOrder()` and `focused()` will use it. `layout()` becomes `allControls()` with rows outside the window from `paramScroll_` to `paramScroll_ + paramRows()` filtered out. ListRow, OK and Cancel are always kept. Click handling and drawing stay on `layout()`, so hidden rows take no clicks and don't paint. `revealFocus()` scrolls the focused row into view, unless focus is on the list. I'll call it after Tab advances and in `setFocus`.

Then the scroll bar. It sits at the right edge of the parameter area, `kScrollBarWidth` wide, and spans the visible rows. When it exists, control widths shrink by the bar plus a gap. The popup's name text also needs its right limit pulled in, or it overlaps the bar. The thumb length is proportional to rows over params, but never shorter than the bar width. Its position comes from `paramScroll_` over `n - rows`, using `max(1, …)` so an exact fit never divides by zero. A click above or below the thumb pages by `paramRows()`. A click on the thumb runs `trackDrag`, which maps the pixel offset onto the scroll range, again guarding the divisor. `scrollTo` clamps to the range and only redraws on a real change. `click()` checks the bar before anything else. I'll draw the bar like a slider bar: a white track with the thumb in the fill colour.

`select()` resets `paramScroll_` to 0, since another effect's offset means nothing for the new one. One edge case is a tweened row, which holds two controls. They share an index, so the filter keeps or drops them together.

The header needs to expose `paramScroll()`, `scrollBarRect()` and `thumbRect()` for the test. The test should open headless at 800×480 and select pr0file. It should check that the window bottom stays within the screen, the bar is non-empty, and the last param has no visible rect at first. Tabbing to that param should reveal it inside the bar's extent, and a click on it should change its value. A click just under the bar's top should page back and hide it again. Dragging the thumb well past the bottom should return to the maximum scroll.